The tests currently use private-network addresses in the 192.168.x.x range, such as the IP typed into the access mapping rows and the dotted-decimal parse case. They should use loopback addresses instead, so test data never looks like a real device on a LAN, while keeping the same parsing coverage.

The AddEditRemoveValidateAndSave test types "192.168.1.10" into the IPAddress column of each of the three rows, together with port "102", a position and a multiplication factor, and then presses OK to validate and save. Nothing in the test depends on that address being on a private subnet. Any well-formed dotted-quad should pass the same validation, so I can switch to a loopback value like "127.0.0.10". It is still four octets, so the row-fill loop and the later checks on the saved data should not need any change. I'll still check whether any assertion further down compares against the literal address.

The Ipv4Address parsing case is more delicate. "192.168.000.005" is there to prove that leading zeros are read as decimal. Its replacement has to keep padded octets, which "127.000.000.005" does. Its expected value also has to be recomputed, to 0x7F000005. I'll add a short comment so the purpose of the padding stays clear, next to the existing "10.010.0.1" never-octal case.